When I rebuild the speech resources for a prefix without asking for proposals, the proposals file from an earlier build stays beside the new files. It looks current, but it was made against an older dictionary and vocabulary, so anyone reading it is misled. A rebuild should leave only files that belong to it, as it already does for the FSG and JSGF files. Separately, the handling of the author's utterances should be testable on its own, with unchanged results: the same sentences, the same vocabulary additions, and the same counts in the report.

At present make_speech_resources does the utterance work inline. It builds a spelling map over the vocabulary's words. It first adds each word under its lower case, then under its exact form, so an exact match wins over a lower-case one. It reads each utterance file and splits every line on blanks. Each word is rewritten to the grammar's spelling when the map has it. Otherwise the word is looked up in the dictionary and queued to join the vocabulary, lower-cased, with label 0 and its pronunciations. A line that has a word found in neither place is counted as left out and adds nothing. A line that is kept pushes its queued words into the vocabulary and the spelling map, records them for the report, and joins the sentences.

All of that sits in the middle of a function that also trains the language model and stages files. The only way to test the rules is a full build. I want the rules in the phrases stage, next to read_utterances, as one call. It takes the lines, the dictionary, the vocabulary and the sentences, and returns the kept count, the left-out count, and the added words in order. make_speech_resources then only collects the lines from every file and makes that single call. The report keys "utterances", "utterances_left_out" and "words_of_utterances" take their values from what the call returns. I'm not changing the rules while moving them, because the report and the model should come out identical.

Several edge cases have to survive the move. A word that repeats within one line must be queued only once. A word added by an earlier kept line must be known to later lines through the map, and not looked up in the dictionary again. A left-out line must add nothing to the vocabulary, even for words that came before its unknown one. Reading every file before adding anything should not change the order of the lines, since they are still appended file by file.

The second problem is the stale proposals file. After the commit, the code already unlinks the FSG and JSGF files when the order is not fixed, because an earlier build's files would not say these phrases. The proposals file has the same problem, since its proposals came from a different dictionary. So when settings.propose is off, I also unlink prefix plus kSpeechProposedSuffix. This happens after staged.commit, like the other removals, so a failed build leaves the old files in place. When proposals are asked for, the file is presumably staged and written, so it must not be removed in that case. I'll check that this is really where it gets written.

I'll extend the comment above the unlinks to mention proposals. The header's overview needs to say that the function removes the FSG, JSGF and proposals of an earlier build that it did not write. The new declaration in the parts header should describe the spelling rule, the lower-casing of added words, and label 0.

The tests should call the new function directly with a small vocabulary and dictionary. They should pin down the following: exact spelling is preferred over a lower-case match; dictionary words are added lower-cased, once, and in order; a word added by one line is reused by a later line; and a line with an unknown word is counted as left out and leaves the vocabulary untouched. A build test should place a proposals file under the prefix, build without proposals, and check that the file is gone. It should also check that a build with proposals keeps a file there.